Building fixed-width output lines means making fresh strings on every call. RecordNumberColumn returns a new three-wide right-aligned counter column each time. SplitFixedWidth returns a new vector of padded lines, and it keeps a second vector of byte counts alongside. Callers that produce many records in a loop pay for these allocations again and again. They should be able to append the counter column to a line they already have, and to split text into a vector they reuse, with output exactly as it is now. The current value-returning calls must keep working.

Today RecordNumberColumn formats the counter with std::to_chars and keeps its last three digits, or fewer if it is shorter. It then builds a new u16string that starts with enough blanks to make three characters and has those digits appended. SplitFixedWidth trims the text with platform::QPTrim. It walks the characters by platform::Cp932Width and starts a new line when the next character would push the CP932 byte count past width. A parallel vector<int> holds each line's bytes, and a last pass pads every line with blanks up to width. Both functions allocate their results on every call, which adds up when records are produced in bulk.

I'll add overloads that write into storage the caller owns, and turn the existing functions into thin wrappers over them. The appending form writes the blanks and pushes each digit straight onto the caller's line as a char16_t, so no temporary is needed. The splitting form fills the caller's vector. It reuses lines that are already there: each one is cleared, not replaced, so its capacity stays. New lines are only emplaced once the old ones run out, and at the end the vector is resized down to the count used. Padding each line as soon as it is finished means I only track one used counter, and the parallel vector goes away.

Edge cases: an empty trimmed text still yields one line of width blanks, as it does now. A character wider than the room left starts a new line even though the current one is short. The behaviour when a single character is wider than width itself must stay as it is. Tests should check that reusing a vector that held more or longer lines gives exactly what a fresh call gives, and that appending the counter column matches the value-returning form, including for counters of more than three digits. The header probably needs the new declarations.